Campaign status shows no count of numbers settled because they are on the do-not-call list. It also doesn't show how many numbers are waiting for a retry or when the next one is due. Operators need both figures in the text and JSON status output.

Today CampaignStatus carries Succeeded, Failed, NoAnswer and Interrupted. Do-not-call numbers settle inside the claim without being dialled. So the settled total counts them, but no outcome does, and the status output hides them. I can derive the count in TakeCounts as settled minus the three outcomes, clamped at zero, rather than adding another query. The pending-retry figure already exists through RetriesWaiting, so Status can call it and store the RetryWait in the struct. If that call fails, Status fails too.

The catch is older schemas. Retries arrive with schema version 6, and Status must not query for them when the schema lacks them. FleetStore therefore needs to remember the schema version from CheckSchema. When read-only it keeps the version read, and otherwise the current one, since it upgrades. Status checks that remembered value before asking. The text output prints the do-not-call count only when it is nonzero and a retries line only when numbers are waiting. JSON always includes both, with next_retry null when no retry is pending. Tests should pin the do-not-call count in the rules test and the waiting numbers and next time midway through the retry test.